The scripted walk for the LoadSymbol command pushes the name "one" as its input, but the outcome it expects mentions "LIBSYM". Loading a symbol should be driven by the name of the library symbol the test expects. Otherwise the walk does not really exercise loading that named symbol.

In the walks() table, each entry pairs a command with scripted input, an expected Work outcome, an expected string, and optionally a point and a library chooser. LoadObject and LoadGroup push "one", and so does LoadSymbol today. Yet LoadSymbol's expected string is "LIBSYM". So the input fed to the command and the symbol the test looks for disagree. Probably the symbol loader takes the pushed string as the symbol name to fetch from the library picked via kChooseLibrary, so "one" is the wrong thing to supply. I'll make LoadSymbol push "LIBSYM" so input and expectation agree, and leave the other load entries alone, since their expected strings are empty and nothing there calls for a change.

The test library set up behind kChooseLibrary still needs a look to confirm it contains a symbol named LIBSYM. If it doesn't, the fixture needs updating too. The walk should pin down that LoadSymbol reports Work::changes, places the symbol at {40, 40}, and yields "LIBSYM".